The crop check in the edit fuzzer reports false failures when a file has a tempo meta event with value 0 before the crop start. Crop restates each track's own last tempo event at tick 0 instead of the tempo actually in force. A zero tempo, which the tempo maps skip, therefore gets carried over, and the timing of notes in seconds no longer matches. This is a known crop limitation that has already been reported. The check should skip the seconds comparison in this case, as it already does for tempos from several tracks.

CheckCropNotes compares notes before and after a crop. It compares in seconds only when TemposFromSeveralTracks is false. That helper returns false straight away for format 2 files. Otherwise it walks the events and returns true as soon as tempo metas (length at least 3, tick before start) come from two different tracks. That matches the known crop behaviour: crop restates the last track's tempo at tick 0, not the one in force at the start. There is a second way the same behaviour goes wrong. A tempo event whose three bytes are all 0 is passed over by the tempo maps, so the default tempo stays in force. Crop still restates it at tick 0. The seconds then differ even with a single track, and the check reports a false failure.

I am widening the predicate rather than adding a second one next to it. It is one crop defect seen through two symptoms, so I rename it CropMissesTempo and fold both conditions into one loop. For each qualifying tempo event I read the three bytes at song.bytes().data() + r.offset and return true if they OR to zero. The format 2 exemption can no longer be an early return, because a zero tempo matters in format 2 as well. It moves into the multi-track condition only. The r.length < 3 guard runs before the byte read, so reading three bytes is in bounds, assuming offset points at the payload. That assumption is probably right, but I should check it against EventRecord.

The TEMPORARY comment gets the zero-tempo case and a second regression file, crop-restates-tempo-zero.mid. It should hold a single-track file with a zero tempo before the crop start, and the check should pass on it without comparing seconds. The existing multi-track regression must keep passing.